Cost figures come out differently depending on where they are computed. A sale's total cost rounds each line's quantity × cost price to cents, but a sales return multiplies plain doubles and sums the unrounded results. Repair settlement and stock receipt have their own conversions too. The same lines can therefore show slightly different costs on a sale and on its return. I want one rule for computing and keeping a cost amount, used everywhere. The copies of the employee, warehouse and invoice-type lists should also be merged into one shared lookup.

Right now saleTotals accumulates Decimal::productOfDouble(l.qty, l.costprice, 2, Halves::ToEven) into a Decimal and converts it to double once at the end. returnTotals does `t.cost += l.qty.toDouble() * l.costprice`, so the return side never rounds per line and gathers floating-point drift. priceFloor calls productOfDouble with the same precision and rounding mode as saleTotals. The repair settlement's requisitionedParts and stock::receive also build their cost values with ad hoc toDouble calls. The mismatch comes from each caller choosing its own precision and conversion point.

I could make returnTotals copy the productOfDouble call inline, but that repeats the precision and halving mode in yet another place. Instead I'll put one small costs helper in the data layer. It gives a rounded Decimal amount for a quantity × cost, a way to turn a Decimal into the double that the cost columns hold, and a combined form for callers that accumulate doubles. The sale path then uses the amount and kept forms, and the return path and settlement use the combined one. priceFloor uses the amount form, so its rounding probably stays as it is. In stock::receive the unit cost is converted once and reused for findRow, insertRow and the layered cost, so the lookup and the insert can't disagree.

In the same pass I'm dropping the local salesmen() query. Employee names, warehouses and invoice types now come from one shared masterdata lookup. Every caller of salesmen(), the stock-in lookups and codetables::invoiceTypes still needs checking so it is pointed at that module. Tests should check that a sale and a return of identical lines report the same cost. They should also check that priceFloor keeps its current values at a half-cent boundary. The stock-in warehouse test should keep passing against the shared lookup: hidden depot -1 excluded, table order kept, duplicates removed.